Two AENC tests, the refused-notice test and the stream-buffer wrap-around test, each contain their own near-identical copy of the same per-frame loop body. It sends a frame carrying index i on copy channel 0, fetches the stream, checks the first sample and releases it. The copies have already drifted apart: only the wrap-around test checks the packet sequence number. I want the round trip defined once, with both tests using it and both checking the sequence number. Future changes to how a frame is verified should then happen in one place, and neither test should silently check less than the other.

Right now ARefusedNoticeIsToldOnceAndThePacketKept loops i from 1 to 3, and StreamBufferWrapsAround loops i from 1 to 10. Each iteration builds frame(1024, i), sends it on channel 0, gets a stream with a 100 ms timeout, expects the first s16 sample to equal i, and releases the stream. The wrap-around test also expects u32Seq to be i - 1u. The refused-notice test skips that check, so it confirms the packet is kept but not that its sequence is correct.

I'll add a protected fixture method, round_trip(u16 i), next to create_copy_chn and create_aac_chn. It holds the SCOPED_TRACE, the send, the get, both expectations and the release. It uses the same constants as the current loops: 1024 samples, a 100 ms timeout and channel 0.

The catch is gtest's fatal assertions. ASSERT_* inside a helper returns only from the helper, not from the test. A failed send would otherwise let the loop carry on and pile up follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the loop on the first fatal failure, as the inline ASSERTs did. The helper has to return void for its ASSERTs to compile.

Putting the sequence check into the shared helper tightens the refused-notice test. That test creates the channel fresh for each case and then sends frames 1 to 3, so sequences 0, 1 and 2 should hold. This assumes a refused notice doesn't consume or skip a sequence number, and I should confirm that against the encoder before relying on it. It also assumes the restart and fresh channel reset the count between cases.

One detail is the capture_stderr lambda. The ASSERT_NO_FATAL_FAILURE sits inside it, so a fatal failure returns from the lambda and not from the test. That matches the old inline ASSERTs inside the same lambda, so behaviour doesn't change there. SCOPED_TRACE(i) moves into the helper, and its scope covers every check for that frame, so failure messages still show which index failed.